Take out the "low cards' places" refinement (`sitios`) from the high-card game. The high-card dead-end check should go back to its plain form, where every low card on top of a pile simply leaves. The refinement adds a constructor flag, a settling step, a key field and extra test branches. It is no longer worth that cost.

At present, `TBusqueda::LeerAltasDeLaRaiz` builds its `TAltasPorPosicion` with the fourth argument set to true. That turns on `sitios`, so a low card on top leaves only for a place it could really reach: home, onto a low card that lies on no pile, or onto a card that takes it on a pile with room. Carrying this means a `sitios_` member in both `TJuegoDeAltas` and `TAltasPorPosicion`, a separate `Asentar`, a `V` byte in `TPosAltas` that goes into the hash through `ParteDeCasa`, and a doubled loop in the test. I am dropping the whole feature, so the root reading goes back to the plain game with `hasta` 4 and `kAltasPorPosicion`. The other calls, `AltasSinSalida` with `hasta` 6 and the `TJuegoDeAltas` at 4, already use the plain form.

Once the parameter is gone from the constructors, this call site has to lose the `true` or it will not compile. I should probably also search for other callers that still pass `sitios`. The plain game relaxes the real one, so its "no win" stays sound. The test should compare `TJuegoDeAltas` with the rewritten `RecorrerLlano`, checking both the win/no-win result and the count of positions seen, for each even `hasta` from 2 to 8.